When no table path is given and the default collation table cannot be found, opening a collator fails with a message that only describes what went wrong during the search. It never tells the user how to fix it. Users who hit this have no hint that they can point the library at a table through the environment. The failure message should go on to name that environment variable, so the fix is obvious from the error alone. Separately, the C text-argument checks should be usable by other parts of the library, not locked inside this one source file.

In Open, when tablePath is null, the code calls zabrelo::FindDefaultTable(). If the returned path is empty, it fails with ZABRELO_CANNOT_OPEN and passes found.problem through as the message. That message explains why the search came up empty but says nothing about how to supply a table. The variable that names a table already seems to be held somewhere as zabrelo::kDefaultTableVariable, probably in DefaultTable or SystemPaths; I need to check which header declares it and that it is something I can concatenate onto a std::string. I'll append "; name one with " plus that variable to found.problem. Keeping the name in one constant, rather than writing it into the message here, means the message can't drift from what the lookup actually reads. A test should make the default lookup fail, for example by leaving the variable unset with no table on the system paths. It should then check that the status is ZABRELO_CANNOT_OPEN and that the message contains both the original problem text and the variable name.

The anonymous namespace here also holds the argument helpers: Units, Length16, the TextArgument template, Text16 and Text8. TextArgument resolves ZABRELO_NUL_TERMINATED by counting units. It rejects a null text that claims a nonzero length, and it rejects any length above PTRDIFF_MAX divided by the unit size. Other entry points will probably want the same checks. So I'll move the helpers into a library header, library/CTextArguments.h, under the zabrelo namespace, and bring Text16, Text8 and Units back in with using-declarations so the call sites stay as they are.

Behaviour must stay exactly the same after the move. A null text with length zero is accepted. NUL-terminated text is measured with strlen for UTF-8 and a unit count for UTF-16. The byte limit is computed per unit type. The comment explaining the uint16_t-to-char16_t reinterpretation should move with Units. Once the helpers are gone, this file may no longer use the cstring include; I'll check whether anything else here still needs it. Existing tests for null and oversized lengths should keep passing unchanged.